The test suite checks several behaviours more than once in different places, which slows runs and makes failures harder to trace. Each behaviour should be pinned down once, in the test closest to the code responsible, with redundant checks dropped.

StartupTest's SameOrNoAnswerLeavesNewVersionHidden replaces MainForm::checkUpdatesHook() with two answers, "1.3.5" and an empty string. For each one it runs the full startup sequence and expects the NewVersion menu item to stay hidden and no messages to appear. Whether an answer counts as news is really a question for the update check itself. UpdateCheckTest already loops over pages and compares isOtherVersion(CheckUpdates()) with the expected result, so I'd rather rely on that. The remaining startup test already covers the visible case through the whole form. I still need to look at whether the same-version and empty-answer cases are fully covered there, so that nothing slips.

The same idea applies elsewhere. The slow-server time-out check moves out of HttpGetTest and into UpdateCheckTest, where the QElapsedTimer bound of under 2500 ms now wraps CheckUpdates(200). HttpGetTest keeps only the success and failure cases, and its name and the QElapsedTimer include change to match. Duplicated assertions in the company and associate tests get trimmed as well.